When a LibreOffice conversion fails, the error message shows the tail of everything LibreOffice printed. That includes Java warnings and the "convert ... using filter" report, and it runs over several lines. The message should show only LibreOffice's actual error lines, as a single line, so users see the real cause.

Right now lastLines decodes the captured output with fromLocal8Bit, trims it, and appends the last 300 characters after " LibreOffice said: ". The start-up chatter comes before the real failure, so it is in the output too: the javaldx complaints, the "Warning: failed to launch javaldx" line and the conversion report. Anything within those 300 characters ends up in the message, newlines and all, so the one-line error contract breaks. Truncating harder would not help, because the noise and the error sit together at the end. Instead I split the output on '\n', trim each line, and keep only lines that start with "Error", ignoring case. I join those with spaces and still cap the result with right(300). If no line matches, the text is empty, and the function keeps returning an empty QString so nothing dangling is appended.

Splitting on '\n' and trimming also handles "\r\n" endings. A test should use a fake soffice on PATH that prints the Java chatter to stderr, the convert report and an Error line, then exits 1. It should check that the whole message is exactly "... failed (exit code 1). LibreOffice said: Error: source file could not be loaded".